When a share runs over a tunnel and the tunnel's connection drops after the link was printed, the sharer hears nothing. They are not told that it was lost, not told when it comes back, and not told when it comes back at a different address. If the tunnel cannot be restored, the share keeps serving a dead link. The sharer should be told about each of these. A tunnel that is gone for good should end the share with its reason. Separately, the reachability probe should not read or wait for an arbitrarily large response body.

Today TunnelRunner::start creates the client, probes the domain with an HttpRequest, spins up the tunnel thread and reports the endpoint, and after that the runner has no channel for anything the worker thread learns about the tunnel. The thread type now carries a TunnelWatch that forwards lost, restored and failed events and remembers a failure. So the runner should own one shared watch, created in its constructor, and hand it to each thread with setWatch before the thread is stored. On every start I call watch_->reset() so a failure from an earlier tunnel does not leak into the new one. I expose setTunnelEvents and tunnelFailure on the runner so the share code can subscribe while serving and then check afterwards whether the tunnel died.

I keep the watch in the runner rather than asking the current thread for it, because the caller may install events before or across starts. Also, TunnelWatch::setEvents immediately tells new events about a failure that has already happened, so a late subscriber does not miss a failure.

For the probe, any answer proves the server exists, so I cap the body with a small bodyLimit (1024 bytes). A server then cannot make the probe read or wait for more than that.

Tests should pin down several things. A failure recorded before setTunnelEvents still reaches failed. A restart clears tunnelFailure. The probe still succeeds on a response whose body is larger than the limit.